The optimizer stops knowing the stack depth at every loop test and at the End of If, Case, Switch and Try blocks. The table's variable pop count causes this. Later instructions then lose depth-based optimizations. Keep the depth known through these keywords by giving their exact stack effect.

For While and Do keywords, emit_tracked(i) is called with no explicit count. It falls back to the table entry, and the table describes a variable pop count. So the tracked depth is forgotten every time a loop's test is reached. The same happens at the End of If, Case, Switch and Try, where emit_tracked(i) has no count either. Yet the real effect is fixed in each case. The partner check already tells me which form I'm in. A Do whose partner makes it open the structure, as in Do … While … End, takes nothing. A Do that closes a While test, as in While … Do … End, pops exactly one. A While keeps -1, which presumably still means "use the table". A non-loop End pops nothing.

I'd rather pass the known count at the call site than change the table, since the table can't tell the two Do roles apart. The End that follows Do … While already passes an explicit count to ENDWHILE, so this follows that style. A test should check that the depth stays known after While…Do…End, after Do…While…End, and after an If…End.